The keypad window has problems. On first run, with no saved position, it opens wherever the window system puts it, often over the area where rooms are drawn. Its menu item shows an icon instead of a check mark that says whether the keypad is shown. Tapping its keys takes keyboard focus away from the input line. Its keys also stretch too large. The keypad should sit out of the way, report its state clearly, leave focus alone and stay compact.

In RestoreLayout the keypad is moved only when both saved coordinates, keypad.x and keypad.y, are present. Otherwise it keeps the default placement. I can't place it right there on a first run, because the main frame's geometry isn't final until the window is shown. So I'll only record that placement is still owed, in a new keypadNeedsPlace_ member. Then in showEvent, inside the existing shownOnce_ block, I'll put the keypad near the frame's right edge. That is frame.right() minus the keypad width and a small margin, and 120 pixels below frame.top(). If a position was saved, it still goes through OnScreen as before and the new code is skipped. The one-time guard means later re-shows, for example after minimising, won't move it again.

In BuildMenus I'll clear the kKeypad action's icon. A toggle's check mark then shows whether the keypad is visible. This probably assumes the action is checkable, which I still need to confirm. In the dialog itself, I'll add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating so taps leave focus on input_. I'll also give the keys an Ignored horizontal size policy and set column minimum widths so they stay small. A test should check that the keypad lands inside the frame's right side on first run, keeps a saved position, and that input_ still has focus after a key press.